Two benchmark files each make their own cold off-screen GL context. Each turns off Mesa's shader cache with its own copy of code that the test support already has. All of them should share the single off-screen context of the process, set up in one place, so the cold start-up setup cannot drift out of step between them.

Right now, this benchmark's contextFailure() builds a function-local static. The lambda sets MESA_SHADER_CACHE_DISABLE and then calls createOffscreenContext at kScreenWidth by kScreenHeight. Another benchmark has the same block at kWidth by kHeight. The GL test support does the same thing once more, in an anonymous-namespace sharedContextFailure() fixed to GlTest's size. That makes three copies of one rule, and if all of them ran in one process they could each try to make a context.

I will make the support function public in GlTest.h. It takes a width and height, and whichever call comes first sets the size. GlTest::SetUp passes its own kWidth and kHeight. The benchmarks include GlTest.h and drop the OffscreenContext include. I will fold the "time start-up cold" reason into the shared comment. One edge case: later callers with a different size get the first context, and that context is probably at the wrong size for them. A test should check that a later call returns the same cached failure string.